Curves should be able to hold delays longer than 2 s, with a choice of delay range: 2 s, as older sessions hear it, or 10 s. A point beyond the chosen range should be heard at the range's end. Today the curve evaluator caps delays at a fixed 2 s. It also passes end-point values through unclamped, so flat ends beyond the outermost points can exceed the limit.

Right now evaluateCurve takes a CurveKind and derives its ceiling from curveMaxValue(kind). That ceiling is always 2000 ms for delay, and the clamp only applies to the interpolated interior. Past either end point it returns that point's value raw. With one ceiling that equalled the largest storable value, that never mattered. Once a point can hold, say, 6500 ms while the 2 s range is in force, the flat ends would play 6500 on one side of the point while the cubic next to it is capped at 2000. I'll make the function take the ceiling as a float, so callers pass curveMaxValue(kind, range) or macros.longestMs. That is simpler than threading a range index through. The ends will then be clamped too, but only from above: a NaN end value still compares false and is returned as NaN, which the kernel reads as no delay. The interior NaN still goes to the ceiling.

Every caller has to switch from a kind to a ceiling. That includes the heard-line code and the test helper heardError, and probably kernel call sites that I still need to check. A test should pin down that a point beyond 2 s is heard at 2 s at and past the curve end in range 0, and is heard at its value in range 1.